TForm2 exposes its "build charts late" switch as a public static data member, and main and the late-charts tests assign to it directly. Turn it into a write-only setting, so outside code can set it but can no longer read or change the raw field.

Today TForm2 has a public static inline bool, buildChartsLate, defaulting to false. The constructor reads it to decide whether to call ensureDiagram at once. main sets it to true so the window paints before its charts. The late-charts tests set it true in their cases and reset it to false in cleanup. Because it is a plain public field, any code can read or write it. I want the state private and only a static setter public, setBuildChartsLate(bool). I'm not adding a getter, because only the constructor reads the flag.

I'll move the field into the private section as s_buildChartsLate, still static inline with a default of false, so no out-of-line definition is needed. The constructor will read s_buildChartsLate. main and every assignment in TestLateCharts (cleanup, builtAfterFirstPaint, firstSpinBuildsThem) switch to the setter, and any other uses still need a search. The header comment that names buildChartsLate gets reworded to name the setter. Behaviour doesn't change, so the existing tests should pin down that charts are still absent before first paint when the flag is set, and that cleanup resets it.